On the watching table, a single kong in a 痞子 room laid with one of the room's 痞子 tiles gets its own 痞子 caption. The watching table should instead name a single kong by its tile alone, whatever the room kind: 红中杠 for 红中, 宝杠 for the wild tile and 开杠 for anything else. This keeps it in line with how it already treats 红中.

In feedbackOf, the OpSingleGang case already lets the side table name 红中 whatever the room kind. The 痞子 branch, though, checks only the room mode and the two piziTile values. So a watching table in a 痞子 room returns caption 8 for a 痞子 tile when it should fall through to the wild-tile or plain-kong caption. The fix I want is to gate that branch on !sideTable. That mirrors the 红中 check and leaves the player table's 痞子 feedback as it is. Adding a separate side-table switch would duplicate the whole ladder for one condition, so I won't do that. I'll also update the comment above feedbackOf.

The test should set up a 痞子 room with wild tile 0x29 and 痞子 tiles Wan(2) and Wan(3), then call sideShowAction for each kong tile. Both 痞子 tiles and an ordinary Tong(7) must show 188. 红中 must show 186 and the wild tile 187. I'll clear the Words picture between cases so that each check reads a fresh caption.